Writing a large Pareto result is slow because every row formats two percentages through the locale's number formatting, and that call is expensive. Shares should be written faster while the text stays exactly what the locale would produce for every locale and value.

Today formatPercent rounds fraction times 1000 to tenths, halves away from zero, and always hands tenths/10 to locale.toString with 'f' and one decimal, then appends a percent sign. With thousands of rows and two shares per row, that locale call costs the most. The common case is a share from 0.0 to 999.9 in a locale whose zero digit is Latin "0". There the locale adds no group separator, so I can build the text myself: integer tenths, the quotient by ten, the locale's decimalPoint, one digit, and "%". I keep the locale path for everything else. That covers non-Latin digits (Arabic, Hindi, Persian), values of a thousand or more where groups appear, and negatives.

Negative zero needs care. A tiny negative share rounds to -0.0, which passes the tenths >= 0 test, but the locale may write it differently, so I also require !std::signbit. A test should compare the fast path with the locale's own output across C, en_US, de_DE, fr_FR, ar_EG, hi_IN and fa_IR. Values should include rounding halves, 9.9999, 10.0, 123.456, small negatives and 1e-300.